Counts in the app read wrong in English when there is exactly one of something. The nodes list shows "1 nodes", both in its total at the top and in each region header. The server dashboard shows "1 inbounds", and an inbound row shows "1 clients". English needs the singular for one: "1 node", "1 inbound", "1 client". Zero and two or more keep the plural. Chinese and Japanese have no plural form, so they keep their current wording. These counts are some of the most visible text on screen, and the mistake makes the English interface look unfinished.

Today a count is built by translating the plural template, such as "%d 个节点", and filling in the number. The region header in paintHeader of node_list_delegate does exactly that with i18n::format on i18n::tr. The total label, the dashboard's inbound count and the inbound row's clients label probably do the same. The English entry for each template is plural, so a count of one comes out as "1 nodes". Nothing in that path knows that one is special.

I want each count to go through a single helper, i18n::countText, which takes the Chinese key and the number. For one, it looks up the key with "1" in place of "%d". That means the text table gains a row for one for each of the five counts. The total goes from 251 rows to 256, and each new row holds the singular in English and the unchanged wording in Chinese and Japanese. I prefer this to teaching format about plurals or adding a per-language plural rule. It keeps all wording in the table that translators already edit, and for two of our three languages it is a no-op. The delegate then includes count_text.h instead of text_format.h. Every other place that formats one of these counts needs a look, so each switches to the helper.

There are edge cases. Zero stays plural in English ("0 nodes"). Eleven must not be mistaken for one, so "11 nodes" has to stay plural. The total key "共 %d 个节点" needs its own row for one, so that English says "1 node" while Chinese keeps "共 1 个节点". With no nodes the nodes list shows no region header at all, so there is nothing to check there.

For tests, I want a table-level check that every key containing "%d" has a row for one. Each language's text for one should contain "1", and English should differ from the plural with 1 filled in. countText also needs a table of cases across the three languages. In the nodes list test, I loop over languages and counts of 0, 1 and 2, and check the count label. The region header is painted rather than shown as a widget, so I paint it through the list's item delegate into a text-capturing paint device. I then assert that the joined text is the region title followed by the count. The dashboard test does the same for the inbound count and for the inbound row's clients label, with a count of 0 in English only.